When a track asks for more than one MIDI note-on within a single player tick, every request is queued, and all of them go out together at the end of the tick. This happens with retriggers, with both pages hitting the same track, or with live notes on top of pattern notes. By then the earlier note's note-off has already been sent, so the earlier note starts after its own end and hangs. Each track should send at most one note-on per tick: the last one it asked for.

The pending list can also grow and allocate on the audio thread, and it should not.

Today noteOn computes a velocity and then pushes a PendingNoteOn onto the pending_ vector. flushNoteOns later sends the whole vector through timed() and clears it. The constructor reserves room for 64, and a tick with more simply grows the vector. The header comment calls that a feature: nothing is ever lost. The problem is ordering. noteOff goes out at once, or timed, when the next note replaces the old one. The note-on is deferred to the flush. So if a track triggers twice in one tick, the sequence becomes off(first), then later on(first) and on(second). The first note then sounds with no note-off ever following. Growing the vector also means a heap allocation inside the tick, which the fill path should never do.

My fix is to keep at most one pending note-on per track. A track's later note-on overwrites the slot it took earlier. The slot keeps the position of the track's first request, so the flush order stays "tracks in the order they first asked". Since the player has a fixed number of tracks, the list can be a fixed std::array of kTracks entries. A per-track byte in pendingOfTrack_ holds the index plus one, with zero meaning no slot, and pendingCount_ counts the slots used. Nothing allocates, and no note-on is turned away for lack of room. I add a static_assert that PlayerMidiOutput::kTracks equals Player::kTracks so the two cannot drift apart.

I also considered sending the first note-on immediately, or dropping the later one. Sending immediately breaks the batching that exists to time note-ons together. Keeping the first would play a note whose off has already gone out, which is exactly the bug.

A zero velocity needs care. noteOn returns early, and if the track already holds a slot this tick, that earlier note is replaced by "nothing". I mark it with message 0 rather than removing it, so other slots' indices stay valid. flushNoteOns skips zero messages. pendingNoteOns() can no longer be the size of the list; it counts non-zero messages within pendingCount_, so it moves out of line into the source file. noteOn must now range-check the track, because it indexes an array. While here, I compute the velocity through the shared trackLevel helper divided by kTrackLevelUnit, instead of the inline master-times-track-volume formula. That also drops the engine_hooks include. resetPresetsAndBenders takes player_.audioLock() with a std::lock_guard in place of AudioLockGuard, matching the other call sites that are changing.

The flush sends the used slots, then resets pendingCount_ and fills pendingOfTrack_ with zero. pending_ entries left behind do not matter, because noteOn overwrites each slot fully before reuse.

For tests, the old "more than 64 all sent" test has to become the opposite claim. A hundred note-ons spread over tracks i % 64 should leave 64 pending and send 64 messages in first-asked order. Tracks 0 through 35 were asked twice, so they carry their later note. A fuller test should drive 64 MIDI tracks with retriggers on both pages, plus live notes. It checks that exactly one note-on per track goes out, that the replaced live note never starts, and that nothing is left pending afterwards. It runs under the allocation guard.